The rule for whether a conditional jump is taken, including how NaN operands behave, is written out twice: once in the interpreter and once in the code that predicts a jump's outcome ahead of time. Keep a single definition so the prediction cannot drift from what the interpreter does.

The interpreter has a private jumpTaken in an anonymous namespace. A second file has its own taken function with the same switch over the comparison codes, and postExitsAtFirstOperation uses it to decide whether a jump exits at the first operation. Both give the same orderings: a NaN operand jumps for equal, less and less-or-equal but not for greater, greater-or-equal and not-equal, and an unknown code counts as taken. If someone edits only one copy, the look-ahead would disagree with what actually runs. I will move jumpTaken into this header as an inline function, include language/operation.h there for the kCompare constants, and delete both local copies. The second file then calls jumpTaken.

The voice-time shifting has the same kind of duplication, so I am folding the two copies into shiftVoiceTimes while I am at it. A test should compare jumpTaken against the expected truth table for each comparison, using ordinary values, equal values, a NaN on either side, and an out-of-range code.